Code ported to libtrovec512 that calls the gather and scatter prefetch intrinsics (_mm512_prefetch_i32gather_ps, _mm512_mask_prefetch_i64scatter_pd, the i32extgather/i32extscatter forms and the rest) does not build today, because the library has none of them. Please provide the full set, masked and unmasked. They are only hints, so they must never fault. That holds for addresses on pages the program cannot access, for any hint or scale value and for any mask. They must also never change memory. Callers use them freely around real gathers, and a prefetch that crashes or writes would break working code.

The memory tests already cover gathers, scatters, conversions and extended loads, and the header stops at the extload declarations. Nothing exists for the twenty prefetch forms: gather and scatter over i32 and i64 indices, ps and pd element types, the i32 upconverting ext variants, and a masked twin of each. A program that names any of them fails at compile or link time. So the job is to declare and define them in the header, in the same style as the neighbouring extload entries, and to pin their behaviour down in a test.

The main choice is what a prefetch should actually do. The code suggests two obvious options. The first is to reuse the gather path under the mask and discard the result. That reads memory, so it can fault on a guard page, which is exactly what a prefetch must never do. The second is to form each lane's address and issue a compiler prefetch on it. That keeps some cache benefit, but it means pointer arithmetic with arbitrary indices and scales well outside any object, and it has to behave the same in the NEON-based build. Since the operation has no architectural result, I will make every form do nothing observable. It is the only behaviour that is trivially correct for every input. Whether the bodies should still issue a real hint is a later tuning question, and the test allows either as long as nothing faults or changes.

The header comment will say the intended hints are _MM_HINT_T0 and _MM_HINT_T1. Real callers pass other values too, so the functions have to accept any int without asserting or trapping. The same applies to scale. Elsewhere the tests already treat scale as a plain multiplier, so values such as 1, 4, 8 and -8 should be accepted, including ones hardware would reject. The mask must not change the outcome either: zero, all ones, a pattern like 0x5A5A and random values all have to be harmless. The masks get truncated to __mmask16 or __mmask8 to match each signature.

For the test I will reuse GuardedPage. I fill the page with kCanary and set base to the middle of the page. Then I build index vectors whose values land roughly a page below base, give or take up to 4096 elements, so under the various scales most lanes point outside the usable page, some into the inaccessible guard area. The i64 vectors mix those small offsets with raw random 32-bit values in alternating lanes, which gives wildly out-of-range addresses. The i32-indexed pd forms take an __m256i built from the same data. The loop then calls every unmasked and masked form for each hint in a list that includes the library's values, out-of-range numbers, -1 and 100, and for each mask and scale. I seed the generator so the run is repeatable.

The test pins down two things. The process survives every call, so no signal is raised. Afterwards every byte of the page still equals kCanary, which I check with ASSERT_EQ and report the failing offset. The scatter prefetches matter most here, because a careless version built on the scatter path would write.

Finally, the file's opening comment lists what each family of operations touches, so I will add there that prefetches touch nothing. Both builds run every test, so the NEON variant needs these symbols as well. Its sources still need a look to make sure the definitions are compiled there too.